Ctrl-clicking a result's source in the results view is meant to open that source's settings, but today it does nothing: the handler simply skips the settings case, and only a plain click (show the source's category) works. What we want is for a Ctrl-click on a user-defined source to open its editor directly and save the edit to the sources directory and the library. For a built-in source, or one that has since left the library, the user should get a short explanation instead of silence.

Right now `editCategories` builds a `CategoryDraft` from the session's categories and the source table's user definitions and runs the `CategoriesDialog`. If the user accepts, it saves the draft's table to `sourcesDirectory()` and hands the set and definitions to the document through `SetCategories`. In `MainWindow`, the `sourceRequested` handler only acts when `settingsDialog` is false, so a Ctrl-click is dropped. I'll add `editSource(identity)` to `CategoryCommands`. It builds the same kind of draft, opens a `SourceEditorDialog` on `draft.definitionOf(id)` with a save callback that goes through `draft.SaveSource`, and commits on accept. The window handler then calls it when `settingsDialog` is set.

The accept path would otherwise be copied from `editCategories`, so I'll move the save-then-`SetCategories` step into a private `commitDraft` and use it from both places. Going through the draft, rather than writing a single source file on my own, keeps renames consistent with how the Categories dialog handles them. There are a few cases to cover. The identity may no longer be in the table (`find` fails), and then the user is told so. The source may be built in (no `userDefinition`), and then the user is told to copy it in the Categories dialog first. `definitionOf` may return nothing, and then I return quietly. Like the other commands, this one is guarded by `writable()`.

The header needs a forward declaration of `CategoryDraft` and the new declarations. The test should Ctrl-edit a user feed: check that the editor opens with the current name, change the name, accept, and then verify the new name in the source table and a file named after it in the sources directory. It should also call `editSource` on "google" and check that the notification mentions built-in.